The mailbox request handler in the engine has become one long function. It parses and answers every kind of request inline: the write that announces a text buffer, short status, change privilege, read and write, each with its own fault injection and error NACK logic. That makes any single request kind hard to read, review or change without scrolling past the others. I want each request kind handled in its own place, with the dispatcher doing only dispatch. Behaviour must not change in any way, including replies, outcome strings, statistics and injected faults.

OnMailboxRequest does everything right now. When b[9] is kMailboxRequestWithText, it handshakes and fills station.write from the announced selector, index, length and byte count. It computes a minor code from CheckAccess, the length checks and the privilege check, and lets ErrorFault override major and minor. It then awaits a text buffer and sets the outcome. Requests of the plain kMailboxRequest type get a handshake and "ACK", and then a switch on b[20] runs each case inline. Short status replies D4 carrying the privilege. Change privilege validates the level against kLowestPrivilege and kHighestPrivilege. Read replies inline when the data fits kReplyDataBytes and otherwise sets up a text stream. Write caps the data at kMailboxWriteBytes and checks privilege. Any other code gets an unknown-request NACK.

Nothing here is broken. The problem is size and mixing. One function holds five protocol paths, each with its own early returns and error ordering. I will give each path its own member function on Engine and leave OnMailboxRequest as a router: the text-announcing branch, the type check, the handshake and "ACK", then a one-line switch. The handlers take the frame bytes as the span b that the dispatcher already holds, not the Frame. That keeps the byte offsets identical (21, 22, 24, 29, 30, 32, 36 and so on) and lets me move the code verbatim. OnShortStatus needs no bytes, so it takes none.

I am not sharing code between the two write paths, or between the read and write access checks, even though they look alike. Their ordering differs on purpose. The mailbox read calls ErrorFault before acting on the CheckAccess result. The mailbox write folds the length and privilege checks into minor before the fault. The text-announcing write never NACKs immediately and stores the error for later. Merging them would risk changing which error wins. A pure move keeps that ordering exactly.

The edge cases are ones I must not disturb. The text-announcing path sets outcome with "=" rather than appending, and handshakes itself, so it must stay outside the shared handshake and "ACK". The other handlers append to outcome, so they rely on the dispatcher having written "ACK" first. Each handler needs its own reference to station.faults, because the local faults reference in OnMailboxRequest goes away. The read path still reads station.faults.endlessText directly and config_.textBufferData, which is fine inside a member function. After the switch each case returns immediately, as before, and the default case still NACKs with kMinorUnknownRequest.

Outside this function, the header's Engine class needs the five new private declarations next to OnMailboxRequest, with a short comment. The comment should say the handlers run after the request's ACK, except the text-announcing write, which sends its own. The parameter types must match exactly, including std::span<const uint8_t>, which the header probably already brings in through Frame. Nothing else should call these handlers.

Tests should pin down that behaviour is identical for each request kind. Check short status privilege in the reply byte, and privilege changes in and out of range. Check reads both below and above kReplyDataBytes, the latter producing a reply 94 announcing the first text buffer size. Check writes that are too long, under-privileged and valid. Check a text-announcing write with a mismatched length or wrong command byte, where the stored minor is then returned after the buffer. Include an injected ErrorFault for every kind, and compare outcome strings and stats counters with the existing expectations.